The open commands' parts can still be set program-wide through a setter that reaches the reader whose parts are in force. List-pane hooks also look up that reader on their own. A reader's code should use only the parts it is handed. A test that makes no reader should still find the ones in force.

Right now SetOpenCommandParts writes through NavigatePartsInForce() into the in-force reader's openCommandParts. The list-pane wiring does the same kind of lookup: WireCommonHooks's documentOpen, TitleOf, resolveLink, listsTaken and listsEmptied all call NavigatePartsInForce() when they run rather than using the NavigateParts they were wired from. The reader already carries openCommandParts, and the NavigateParts overloads of OpenFirstDocument, OpenDocumentFromDialog and OpenRecentDocument already take the reader. So the setter and the global lookup are a second route that can hit a different reader than the one being wired.

I am dropping SetOpenCommandParts and NavigatePartsInForce. The hooks will capture what they need: program, linkedDocuments, documentPages and the list panes. TitleOf will take the pages as an argument. The header comment will point to NavigateParts::openCommandParts, where null still means the open commands only name the open document. The inForce member stays, with a note that only a reader-less test goes through it. Any remaining callers of the setter still need a look, and the wiring should set the field directly instead. A test should wire two readers and check that each one's panes and open commands act on their own parts.